Drawing a ring in place keeps its own bitmap even when that bitmap is wasted. When it is painted while another kept bitmap is being painted, while painting into an image that is itself kept whole (such as a card's), or at a scale smaller than on screen, we end up holding extra copies. Each such ring should be kept at most once, and its pixels must stay identical to a direct paint.

Right now `PaintMemo::drawInPlace` probably keeps a bitmap for the ring under its key, with the edge width of 8, every time it is called, and copies the edges from that bitmap. It doesn't know what it is drawing into. So if it runs inside the callback of `PaintMemo::draw` for an "outer" bitmap, the ring ends up stored twice: once on its own and once baked into the outer bitmap. When a card paints into an image it keeps whole, the ring's own copy is redundant. When the painter is scaled down, say by 0.5, the kept bitmap would be at the wrong resolution and not worth storing. In all three cases I want `drawInPlace` to paint the ring directly.

I'll track whether a kept bitmap is being painted, so the nested case is noticed without callers doing anything. I'll give card code a scoped RAII marker that says "this target is already kept whole". I'll also check the painter's transform for shrinking scale. Inspecting the paint device instead won't work reliably, because a QImage target looks the same whether or not someone keeps it.

The test should pin four things. The nested case leaves exactly one entry, not zero, because the outer bitmap is still kept, and its pixels match the direct paint. The kept-whole scope also gives the same pixels as a direct paint. The scaled-down draw stores nothing, so the count stays 0 after both of those cases.